Animated meshes built from one OBJ model per frame come out with no part boxes. Shots and blows therefore have nothing to hit on an animated node. Each animated node should get a box shape that encloses its vertices across every frame. The dump should list those shapes the same way it does for static meshes.

In the mesh conversion file, BoxShape turns a MeshPartBox into a MeshShape. It stands the box on its base: size1 and size3 are the full x and y extents, size2 is the height along z, and the position is the center lowered by halfSize.z. At the moment it sits in the anonymous namespace, so only the static build can use it. The animation conversion builds its nodes frame by frame and never adds shapes. I don't want to copy the base-standing convention into a second file, because the two copies could drift apart. So I move BoxShape out of the anonymous namespace and declare it in the header with its comment. The animation code can then include MeshConversion.h and reuse it. The body stays the same.

On the animation side, I gather the low and high corners over every frame's vertices, then add one box shape. A node with no vertices should get no shape. The test for wave.msh should pin down the flag's box: sizes 2, 5 and 0, with position (1,0,0). It should also check the plate's position and the new dump lines for both shapes.